The sound-format codes are bare numbers scattered across the code. The describer, the tag reader and writer, the version checks and the builder each compare against 2, 3 or 6 on their own. They should all share one named set of sound formats, so that a reader knows what each check means and no copy can drift from the others.

In this describer, DescribeSound adds SeekSamples only when SoundFormat equals 2. DescribeStreamHead adds LatencySeek only when StreamFormat equals 2. Both are really asking whether the sound is MP3, which is the format that carries those fields. Elsewhere the same literal 2, along with 3 and 6, is hard-coded in the DefineSound read and write paths and in the MinVersion checks. The builder's TFlashSound also keeps its own public constants for these formats. The cause is simply that no shared name exists. Now that the sound-tag header defines kSoundMP3 and its siblings in the swf namespace, I want this file to compare against kSoundMP3 too. I don't want a local alias or a third copy of the value. That way the describer and the reader/writer cannot disagree about which format carries the extra word.

Behaviour must stay identical: the same fields print under exactly the same conditions. The file probably reaches the constant through its existing include of the sound-tag header, but I should confirm that it resolves. A test should pin down two things. An MP3 DefineSound prints SeekSamples and a non-MP3 one does not. A stream head prints LatencySeek only for MP3.